The caller-verdict test fixture still names its members with a trailing underscore (folder_, authority_, verdict_, bundle_, shapes_, started_). The other test fixtures and helpers that change alongside it are dropping that style. Until this fixture follows, the test code reads inconsistently, and anyone moving between fixtures has to remember two naming habits. The fixture's members, and every test that uses them, should follow the plain naming used elsewhere, with clear names where a bare word would be ambiguous. Nothing the tests check, and no message they expect, should change.

The fixture holds a temporary folder, a test certificate authority, the CallerVerdict under test, the path of the Ordwyn.app bundle, the lazily built Shapes.app bundle, and a counter used to number the ready files of shaped children. All are protected members with a trailing underscore, and every TEST_F body reaches them directly: executableOf(bundle_), verdict_.genuine(...), folder_.path() and so on. The related fixtures are moving to plain names such as folder, certificateAuthority, anchors, bundle and module. This one should match them so the suites read alike.

Most of the work is a mechanical rename: folder_ to folder, verdict_ to verdict, bundle_ to bundle, shapes_ to shapes. For the authority I use certificateAuthority, the same name the signing-module fixture and the e2e world now use. For the counter, a bare "started" would read like the started() method that Child exposes and that these tests call constantly, so I name it hasStarted. That name is not ideal for a count, but it keeps the ready-file numbering clearly apart from Child::started().

One real snag: signGenuine takes a parameter called bundle. Once the member is also called bundle, the parameter would shadow it. That is confusing, and it probably trips the shadow warnings. I rename the parameter to givenBundle. Every caller passes explicitly, either the member bundle or shapes, so the behaviour stays the same. The local Child named unsigned_ in the first test keeps its underscore, because the name without it is a keyword. It is a local, not a member, so it is outside this cleanup.

The constructor's initializer list depends on declaration order. verdict is built from certificateAuthority.writeRoot on a path under folder, and bundle comes from makeBundle under folder.path(). I keep the declarations in the same order: folder, certificateAuthority, verdict, bundle, shapes, hasStarted. That way the folder exists before anything writes into it, and the authority exists before the verdict reads its root. Renaming without reordering keeps that guarantee.

Line lengths shift with the new names, so the formatter has to be rerun. The sign call inside signGenuine grows and wraps, and the genuineImage expectation with its streamed reason gets short enough to fit on one line. I should also check that no other file, such as a shared helper header, reaches into this fixture's members by their old names. Other fixtures are being renamed alongside, but each has its own members, so they should not collide.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still build, with no shadowing warning from signGenuine. Every expected refusal text must stay exactly as it is: "not signed", "not the bundle's main executable", "deleted or replaced", "the caller's image does not match the sealed executable", the LD_PRELOAD and LD_AUDIT messages, "the caller is being traced" and "the caller runs as another user". If any of them starts failing after a pure rename, I wired a name to the wrong member, most likely bundle against shapes in the shaped-child helper.